The unit's settings core has no record of which settings the UPS accepts only while it is in standby, with its output off. The window handles this by locking those controls while the UPS is on. Anything driven from the core alone, such as a command line, has no such check and would try writes the window refuses. The core should mark those settings itself, and that marking must agree with what the pages lock. It should also find the setting that owns any given field, including either half of a 16-bit time, and name the Ostrel test-info page.

Today each `SettingMeaning` carries the field, whether it is a 16-bit word, the page, the control id, the label, the kind, the list items and the unit. Nothing says whether a change is allowed while the UPS is online. That rule lives only in the pages, which disable controls in `UpdateForUpsState`. A caller that works from the core, like a command line, has no way to learn it. There is also no lookup from a `FieldId` back to its setting. And `PageName` has no answer for the Ostrel test-info page, which the tab code will need once tab labels come from the core.

I'll add a `standbyOnly` flag to the struct, defaulting to false. I could ask the pages instead, but that would make the core depend on the Qt widgets, which is the wrong direction. A flag on the table row keeps the core self-contained. A test then holds the flag and the pages together. `Row` gets a trailing `standbyOnly` parameter. I'll pass a named `kStandbyOnly` rather than a bare `true` so the rows read clearly. The marked rows are Output Voltage, Frequency Selection, and the parallel count and ID.

The rows built outside `Row` also need the new member spelled out: the unshown settings and the outlet rows in `BuildTable`. They are aggregate initializations. The default member initializer covers them in principle, but writing `false` explicitly probably avoids missing-field-initializer warnings. It also keeps every initializer complete.

The new lookup, `MeaningOf`, walks `SettingMeanings()` in order. It returns a setting on an exact field match. For word settings it also matches the following field, so either half of a 16-bit time resolves to the same setting. This assumes a word's low field comes directly after its high field in the enum, which the "_H_/_L_" pairing suggests. I should confirm that against the field list. Fields that no row describes get nullptr: the report writer's bookkeeping, the model code and the spare byte. `bSystemSelect` still resolves, because it sits in the unshown settings.

The enum gains `TestInfoPage`, which edits no field. `PageName` must handle it, or the switch stops being exhaustive. I'll return "Ostrel", matching the tab the dialog already shows. In the dialog, the field-comparison list and the change check move into the apply code, and tab order moves to a tabs helper. So this table stays pure data plus lookups.

The test needs to pin down that the flag matches the pages exactly. Put a model-3 UPS page and a parallel page into the online state. Then, for every setting on those pages that has a control id, the control should be enabled exactly when the setting is not standby-only. One gap: Frequency Selection has control id 0, so that check skips it. Its flag is taken on trust unless the list control gets checked some other way, which still needs a look. A small test of `MeaningOf` would also help. It should check that both halves of an outlet reboot time map to one setting, and that `bModelCode` gives nullptr.